Route costs for ships are asked from one star, the ship's own, to many other stars. The trade planner, the contract boards and the windows all do this. When the route table has not yet built the destination's row, each query today searches from the destination side. That work is not reused across the many destinations that share an origin, so these screens and planners are slow. Queries from a ship's star should make use of the shared origin.

In this file, hopWalk calls routeStars without saying which way to search. The removed line passes false to routeFromOrigin, so a missing row is searched from the destination. plannedRouteDistance and plannedTrip fall back to cachedRouteDistance when the ship cannot fly direct. That fallback probably takes the same destination-first path, since cachedRouteDistanceFrom is the variant that passes true to routeWalkDistance. Every caller here asks from a ship's star to many targets, so searching from the origin is the better choice for them. The per-destination search is the cause of the slowness.

The fix gives routeStars a fromOrigin flag that defaults to false, so other callers keep their behaviour. hopWalk passes true, and the two distance fallbacks switch to cachedRouteDistanceFrom. I would rather set this per call site than change the default globally, because callers that ask from many origins to one destination still want the old direction. Rows are the same whoever searches them, so results should not change, only where the work goes. The direct-flight branch stays as it is. The -1.0 return for invalid stars is also untouched.

Tests should check that distance, time and cost from plannedTrip are unchanged when the destination row is unbuilt, and still match once it is built. hopWalk should still return false on a hand-made table that loops or breaks off. cachedRouteCost is still called with from and to here, and I need to check whether it also walks origin-first.